The target shape view shows the blocks to be built floating in empty space. The main board, by contrast, stands on a floor of its grid's cells. The target should stand on a matching floor too, so the player can read it the same way.

That floor should:
- fit the target's grid in width and depth,
- sit in the view's own scene, placed the way the main board's floor is,
- appear, hide and be released together with the target's blocks.

A grid size that has no floor described in the mesh data should still show its blocks alone, with no error.

Today the target shape view builds only the blocks of the target in its own scene and hides or releases them with the stage and the view. Nothing underneath them tells the eye where the grid's bottom and middle are. The main board gets that from a floor mesh described per grid size in meshes.xml. For a grid size of "4,3,4" the floor should span 4 by 4 cells, taking width and depth and leaving out the height. I want the target view to look up the floor described for that grid, name TargetViewFloor4x4, rather than reuse the main board's floor. The main board's floor lives in the main scene, and its size and placement belong to a different grid. If no floor is described, as for 3 by 3 cells, the lookup simply yields nothing. That is not a load failure, because older levels must keep working.

The floor goes where meshes.xml puts the main board's: its top just under the bottom cells and its middle under the grid's middle. It has to follow Stage()->Show so it never lingers when the target is hidden, and Release must drop it. The view therefore needs an accessor for the floor. A test should pin down several things:
- the mesh name,
- the exact position, which for a 4,3,4 grid is -0.5, 0.5, 0.5,
- visibility following Show(false) and Show(true),
- the accessor returning null after Release,
- null for the 3 by 3 target, so the fallback of showing the blocks alone is covered.